Loading a very large set of recordings (on the order of ten thousand files) makes the window freeze for seconds before the list appears. The list should appear at once, with each file's track status markers filling in shortly after, without blocking the UI.

Today fileItem asks m_statusBoard->status() for every row while setTripRows builds the model. Each call looks at the file and its cache and queues a read. So a huge list pays that cost for every file before the view can lay out even once. My plan is to ask for status only for the first StatusSlice files, 400 of them, during the build. The other rows start with a default LuTrackStatus. A zero-delay QTimer then calls fillStatuses, which fills the next slice each turn of the event loop until a slice comes up short. Threading is an obvious alternative, but the status board and the items live on the GUI thread, so slicing is simpler.

The main edge case is a rebuild in the middle of filling. A generation counter makes stale callbacks return at once, and m_statusFilled is reset to match the new rows. The walk covers top-level rows and their child rows, in the same order the build used. A test should check four things. A 1000-row list shows at once. The last row starts Pending. Every row ends up Unreadable. After two quick rebuilds, the new rows are all filled and mapped to the right files. The main widget's linear duplicate scan in addFilePath also costs O(n²) at this size, so it needs a path set too.